The sources no longer pass the formatter and linter checks: several statements are wrapped inconsistently with the configured style, and the linter flags a line parameter copied for no reason plus an implicitly widened constant. Bring everything back to clean formatting and lint without changing any behaviour.

Most of this is mechanical. Long expressions need rewrapping to the formatter's column limit, lines it would join get joined, and the trailing comment on `LogRecord::level` gets aligned with the comment on `text` below it. The linter's real complaint is `RecordReader::TakeLine(std::wstring line)`: every line is copied on entry, but the body only reads it, since it hands it to `LogText::ParseHeader` and builds the record from it. Taking `const std::wstring&` removes the copy. The declaration in the header and the definition have to change together. I will confirm the body never modifies `line`; if it did, the const version would not compile. Passing by value and moving inside only pays off when the string is stored, and I still need to check whether the body stores `line` or only builds new text from it.

`TakeLongLine` calls `TakeLine(line.substr(at))`. That temporary binds to the const reference and lives until the call returns, so that path stays valid. `kGzipChunkBytes` becomes `size_t{16} * 1024` so the multiplication happens in `size_t` rather than `int`. The value is unchanged. No new test is needed: the existing record and gzip round-trip fuzz checks, only rewrapped, should still pass, which shows the parsing results are identical.